The app's scripted window runs can click at a point, type text and take a screenshot, but they cannot drag. So a scroll, a swipe or a slider move cannot be scripted for documentation or checks. There is also no way to script closing the window. Closing it from the window manager should end the program cleanly, the same way quitting does, and a test needs to show this without anyone at the screen. I want a `--drag X1,Y1,X2,Y2@SECONDS` option that can be repeated, and a `--close-after SECONDS` option. Both should be refused with `--headless`, like the other window-only options.

Today `parseTap` does its own parsing. It calls `splitAt` to separate the text before "@" from the seconds after it, finds the single comma, and runs `parseSeconds` on each half to get the coordinates. A drag needs four numbers before the "@" instead of two. Copying that comma handling for four fields would give me a second hand-written parser with the same off-by-one risks, so I am replacing both with one helper. `parseNumbersAt(text, count)` reads exactly `count` comma-separated numbers before the "@" and returns them followed by the seconds. `parseTap` and the new `parseDrag` then just build their structs from that vector.

The count has to be strict in both directions. For every field except the last, a comma must follow; for the last, none may. I check this by requiring that "no comma found" holds exactly when `i + 1 == count`. That rejects "1,2,3@1" as a tap and "1,2,3@1" as a drag. For the last field I pass `npos` as the substring length, which takes the rest of the text. An empty field, such as a trailing comma or ",,", goes to `parseSeconds`, which presumably rejects an empty string; I should confirm that. The coordinates keep going through `parseSeconds` as they do now, so taps still accept exactly what they accepted before.

`--close-after` takes one number of seconds, like `--dump-after` and `--launch-timeout`, so I add it to that same branch rather than writing a new one. The only difference is where the value is stored: an optional `closeAfterSeconds` on the options. `--drag` repeats like `--tap` and `--type`. It appends to a `drags` vector and fails with "--drag needs X1,Y1,X2,Y2@SECONDS". The check at the end that rejects `--headless` together with window options has to include drags and close-after, and its message should list all five options. The usage text gets both options. It should also say the drag takes a third of a second, so anyone scripting one knows how long it lasts.

Beyond this file, the options struct gains the `Drag` type and the two new fields. `windowScript` copies them into the front end's `Script`. The desktop front end plays a drag over time and schedules the close. The close itself has to behave like the window manager's close button, not like a shortcut around it. So `PhoneWindow` needs a `closeEvent` that accepts the event and calls an `onClose_` callback, and the front end should use that callback to end the main run loop the way quitting does. I still need to check that the scripted close actually goes through that path, so the test covers the real button's behaviour.

Separately, a named but unreachable display currently lets Qt end the process. `displayAvailable` should report the reason to the user, and `chooseFrontEnd` should print it before running headless. That lives outside the parser, but it ships together with this work and gets its own test.

The tests should pin down several things. With Qt's offscreen platform, `--close-after 1` must make the program exit with status 0 within a bounded wait. With `DISPLAY=:999` and `--exit-after-launch`, the program must print "Cannot open the display :999 (DISPLAY): running headless." and exit 0. On the parsing side: a drag with three or five numbers fails, a tap with three numbers fails, a drag missing its "@" fails, and `--headless` with `--drag` or `--close-after` produces the combined error.